While a scan runs, input is held back and replayed when the work ends. If I press Enter on "Go" during the scan and then click "Stop", the held "Go" is replayed after the stop and starts a fresh run, so "Stop" does not end things for good. Once the run stops, clicks held back on the control that ended it should be forgotten, and other held input should still be delivered. Held keys should also go to the widget that had the focus when they were typed, even if a click let through since has moved the focus.

Today InputHold keeps held input as pairs of receiver and cloned event. Release posts each one whose receiver still exists back in order. The eventFilter records the watched object as the receiver. For keys that is a problem: "Stop" is an urgent control and its click is let through immediately, which can move the focus. A Return typed on "Go" before that may then be replayed somewhere else, or it may still click "Go" once the run has stopped. Nothing can tell a held event that would click a control apart from any other held event, so there is nothing to drop selectively.

I'll change the stored item into a struct, Held. It carries the receiver, the event, and the control the event would click. I work that target out when the event is held. For mouse press, double-click and release it is the window's childAt at the event position. For Space, Select, Return or Enter it is the current focus widget. Otherwise it is null. The click-key test already lives inline in ActsNow, so I'll pull it into a helper in an anonymous namespace and use it in both places. Then DropClicksOn(control) can erase_if the entries whose target matches, and the caller can call it with the control that ended the work. I'm keeping Release's drain-everything behaviour and leaving the rest of the queue untouched. Clearing all held input on Stop would lose typing the user expects to arrive.

For keys I'll also record QApplication::focusWidget() as the receiver when there is one, and fall back to the watched object. That way a key lands where it was typed. childAt may return a child of a button rather than the button itself. That is probably fine for plain push buttons, but it needs a look if a button has child widgets. The header drops its utility include now that std::pair is gone. The caller that ends a run on "Stop" still has to call DropClicksOn for "Go".

The test should focus "Go" (Command3), start a slow scan, and deliver Return press and release asynchronously, then a click on "Stop". It should then check that the last outcome is a stop and that no destination folder was created.